When the phone refuses a number, the log writes it in two different ways. The "number refused" message leaves characters like @, :, ; and ? as they are, but the "phone is busy" message percent-encodes them. The same number should read the same in both messages, so that log lines can be compared and searched. Control characters must still never reach the log raw.

Both refusals in MainWindow log the number by converting it to UTF-8 and calling toPercentEncoding, but with different exclude lists. dial_allowed leaves "+*#@:;?" readable. dial_from_command leaves only "+*#", so @, :, ; and ? turn into percent escapes there. One number can then appear in two forms, which makes it harder to match a busy refusal against an unsafe-number refusal for the same link or command. I will use the wider set everywhere, since that is the one that shows what an unsafe number actually contains.

Fixing only the busy message's exclude list would leave two copies of the rule that can drift apart again. So I will put the encoding in one small helper in an anonymous namespace next to these slots and have both messages call it. I will also document that control characters are still encoded, so a newline or escape in a number cannot split or fake a log line. A test should cover the busy path with a number containing @ and a newline, and check that @ appears as-is and the newline appears as %0A, just as in the unsafe-number message.